Rendering to a .opus file is refused today. The command-line check rejects that extension, saying Opus files play at 48 kHz while lantern renders at 44.1 kHz, and it tells the user to write .ogg (Vorbis) instead. Opus is a common, compact format, so users should be able to get it straight from render. Writing to .opus should produce a proper Ogg Opus file at 48,000 frames/s. It should play for the same length as the render and carry the song's title and artist tags, just as the FLAC and Ogg outputs do.

Right now SoundFileWriter::open sends stream paths to StreamWriter. Every other path goes to LibraryWriter, and that class always opens its libsndfile file with info.samplerate set to SAMPLE_RATE, which is 44100. sndfileFormat knows how to map WAV, FLAC, Ogg Vorbis, MP3 and RAW. The render is fixed at 44,100 frames/s of interleaved stereo floats, and that is why .opus is refused further up: Opus files only play at 48 kHz. Mapping SoundContainer to SF_FORMAT_OGG | SF_FORMAT_OPUS would not be enough by itself. The frames have to reach the file at 48,000 frames/s, so somewhere they must be resampled.

I could change the rendering engine's sample rate for Opus output. That would spread through everything that assumes SAMPLE_RATE, such as filters and smoothing times, so it is far too big a move. A better fit is to keep the render as it is and convert at the output. SoundFileWriter is already an interface with write and finish, so a decorator fits well. I will write a ResamplingWriter that owns the inner writer, runs the frames through libsamplerate, and passes the results on. LibraryWriter gets a sampleRate parameter so its SF_INFO says 48000 when it is wrapped. Only open needs to know about this: for OGG_OPUS it builds LibraryWriter at OPUS_RATE inside a ResamplingWriter. I will use SRC_SINC_MEDIUM_QUALITY. It is a sensible middle choice for a lossy output, and the ratio is 48000/44100.

The conversion loop needs care. src_process may not consume all the input in one call, and it is limited by the output buffer. I will loop: feed data_in and input_frames, write out output_frames_gen frames, then advance data_in by input_frames_used times CHANNELS and reduce input_frames by the same count. The loop keeps going while input is left, or while the output buffer came back full. At end of input, finish calls convert with a null input, zero frames and end_of_input set. It keeps draining while the converter still yields frames, because otherwise the filter's tail would be lost and the file would come out a little short. Only after that does it call the inner finish. A converter that fails to allocate throws with src_strerror, and so does a failed src_process. The destructor calls src_delete.

Streams stay as they are. A pipe or standard output writes WAV or raw floats, never Opus. The sample rate of the other containers stays at 44100.

Other things must change with this. The SoundContainer enum gains OGG_OPUS, and its comment should say that Opus converts to 48,000 frames/s. The option parsing should map "opus" to the new container and stop raising the old error. It should list .opus among the allowed extensions and count Opus as lossy, so --format is rejected with a message that names Opus. The help text for --output should mention .opus at 48 kHz. The build needs to link libsamplerate. That probably means a CMake change, and I still need to check which libsndfile version is on hand, since Opus support came late.

The existing tag test, CompressedFormatsCarryTheSongsTags, is the natural place to check this. I will add tagged.opus with an expected rate of 48000 and give the other files 44100. The test should check info.samplerate against that rate and check that the frame count is near 2.0 × rate within the current 2000-frame tolerance, so two seconds come out as about 96,000 frames. That does not catch a missing drain at the end, since the few frames it would lose fall well within the tolerance. The title and artist checks should pass for Opus just as they do for FLAC and Ogg.